The lighting panel on the device pages isn't connected to anything. On a keyboard page, the mode list is never filled. Clicking the preset colours, the "same effect on every device" button or keys on the picture does nothing useful. Per-key custom colours are never written to the keyboard. The light configuration file is only set up when the page already happens to know a config name, and it is never created from the product's template.

I want the lighting controls to work end to end: show the current mode and custom group, apply changes, and keep a per-device light config that starts from the template.

Today the base device class stores `lightPanel_` only as a plain `toolkit::CControlUI*`, and nothing can reach it from outside. Code that handles lighting routes, such as a command handler or the page set, has no way to ask a device for its lighting panel and call panel-specific methods. The keyboard's `RefreshView` and `CompleteReapply` only hold placeholder comments where the panel should be used. `LoadProfileFiles` builds the config path only when `GetLightConfigName()` is non-empty, and nothing ever copies a template.

So the header needs a forward declaration of `CLightControlUI`, and the member should be retyped to it. A public `LightPanel()` getter lets outside code reach the panel, and a protected `SetLightPanel` lets subclasses bind it once they find the "LightControlItem" child in `BuildLayout`. Without that, every caller would need a `qobject_cast`. I'll also add a virtual `ModeCount()` that returns 0 by default, so generic code can ask how many modes a page offers without knowing the device type.

The config path moves into the base class as `LightConfigPath()`. It returns an empty string when either the device folder or the config name is empty. That keeps the old empty-name guard and adds a guard for a missing folder. If the file doesn't exist, it copies `DefaultDataDir() + name + '_' + kindName_ + ".config"` when that template exists, and it returns the path either way. Copying only when the file is missing protects user edits. Putting this in the base class means every device kind shares the logic instead of each subclass building paths by hand.

Every consumer has to handle a null `LightPanel()`, because pages without the control never bind one. The route handler and `DevicePageSet` both null-check it. Tests should check three things. First, `LightConfigPath` returns empty with no folder or no name. Second, it copies the template only when the device file is absent, and never overwrites an existing one. Third, `LightPanel()` is null before binding and is the bound panel afterwards.